TcpConnection breaks when the handler reacts at awkward moments. A close() or fail() called from the handler's first monitor(), while the connection is still being constructed, touches a protocol connection that does not exist yet, and fileno()/queued() can be called before there is a state. The handler may also destroy the connection, or throw, while a state's destructor stops watching the socket, and only onLost was guarded there. Callbacks can arrive after onDetached, and handshaked() reports true for a connection that failed before it was ready. Every such path should be well-defined, and the handler should hear the end exactly once.

Today each callback into the handler is written by hand. Most are a bare `if (_handler) _handler->...`, a few take a Monitor so they can notice that the handler destroyed the connection, and only onClosed and onLost check `_detached`. Only onLost catches exceptions. It has to, because it runs inside a state's destructor, so it stores the exception in `_thrown` for drop() to rethrow. Everything else the destructor reports can throw straight through the destructor or outlive the connection: the stop of the watch, onIdle with flags 0 from TcpExtState::cleanup(). The same is true of onLost being reached after onIdle, when the handler reset the connection inside onIdle.

I want a single path into the handler instead: a `tell()` template that every callback goes through. It does nothing without a handler, and nothing after the detach. The one exception is a watch's stop, which has to go out even after the detach because the handler may still be watching the descriptor, so onIdle passes `flags == 0` as afterDetach. tell() returns whether the object survived the call. When `_dropping` is non-zero, meaning we are inside a state's destructor, it catches the exception and keeps only the first, and only if the object still exists.

drop() then counts its nesting, and it rethrows only when the outermost drop finishes. It no longer needs to finish a detach itself. An onLost that throws now leaves tell() returning true, so onLost goes on to detach normally. TcpExtState needs its own Monitor on its parent so that cleanup() skips onIdle and onLost once the connection is gone. That Monitor is built on a TcpParent*, which probably means TcpParent is now the watchable base and TcpConnection drops its own Watchable. I still need to confirm that.

The constructor case needs separate handling. start(address) runs before `_connection` is built, and the handler's first monitor() can call close() or fail() from inside it. I considered building the protocol connection first, but it needs start()'s ConnectionHandler. So a `_built` flag records that state, and close()/fail() before that point only remember what was asked: immediate beats orderly, and a repeated request returns false. The constructor carries the request out right after construction, and then tells onAttached. fileno() and queued() must tolerate a null `_state`, and heartbeat() must refuse until the connection is built.

Two smaller fixes go in as well. handshaked() becomes a `_ready` flag set in onReady, so a connection that failed before the handshake no longer counts as handshaked. The protocol onError also checks whether the implementation is `severed()`. For bytes that cannot be framed, the peer should get nothing more, not even our FIN, so I factor the fail() tail into `abandon()` and use it there instead of an orderly `_state->close()`. I still need to check that severed() exists on the implementation with that meaning.

The tests should cover the orderly-close path where the broker closes the socket and the handler is asked to stop watching it from the state's destructor. In one case the handler destroys the connection there. In another it throws, and the exception should surface afterwards with "lost" and "detached" each heard once. The test handler needs an `unwatching` hook alongside `watching`. The tests should also cover close() and fail() from the first monitor(), no callbacks after onDetached other than the watch stop, and handshaked() staying false after an early failure.